The device dialog has no way to say how a PLC orders the words of multi-register values. Some units send the low word first, so 32-bit readings come out wrong and the user cannot fix it in the editor. The dialog should let the user pick the byte order per device. New devices should default to ABCD.

DeviceFields holds the dialog's fields as the user typed them: name, address, ports, serial settings, timeout and silence. It has nothing for byte or word order. Because of that, newDeviceFields and fieldsOf cannot carry the setting, and the dialog has no control to edit it. I am adding a byteOrder string next to the other text fields. A combo box, cmbByteOrder_, goes in the dialog's class, matching how cmbFlow and cmbParity already work. The stored value is the combo's display entry, for example "CDAB - low word first", taken from byteOrderChoices(false). The comment on DeviceFields and the one on newDeviceFields both need to say this. The new-unit default is ABCD.

Other code still has to change. The code that declares byteOrderChoices needs a look, since I am assuming it takes a bool that chooses between the labelled and plain forms. newDeviceFields and fieldsOf need to fill the new field, and whatever writes fields back to clsPLC must map the entry back to the stored order. That mapping probably needs a fallback for an unknown value. Tests should check that a new device defaults to ABCD for both TCP and serial kinds, and that each choice survives a fieldsOf round trip unchanged.